The music fade length (AppSettings::AudioFadeSeconds, 0 to 10 seconds) is missing from the settings dialog, and it is never saved or read back, so every start uses the 2-second default. Users should be able to set it, and the value should persist across restarts.

Today AudioFadeSeconds sits in AppSettings with a default of 2.0 and a comment giving its range as 0 to 10. The settings document does not read or write it, and the config dialog model does not touch it. Two places need to turn text into this value: the stored settings file and the dialog's text field. Both should parse the same way, so I am adding one shared helper declared next to AppSettings. It trims blanks, accepts only a whole fixed-format decimal, rejects values that are not finite, and clamps the result into 0..kMaxAudioFadeSeconds. Anything else gives an empty optional. Each caller then chooses its own fallback. On load the fallback is the default. When the dialog field loses focus, the fallback is the current setting, and the text is rewritten with durationToText. I use from_chars so the parse does not depend on the process locale, which a stream or strtod would.

On save, I write the element only when its formatted text differs from the default's. That leaves older files unchanged. Tests should cover these cases: text with surrounding whitespace, empty input, trailing junk, negative values and values above 10 being clamped, "inf" and "nan" being rejected, a missing element loading as 2, and a round trip through the file.